When the share hangs after start-up, the databases the station is catching up on in the background are reported as records the share has swallowed. They should be reported only once a cycle's own copy of the same database is waiting behind them. Otherwise the operator sees false "late" warnings for the station's own housekeeping.

Today CatchUp takes a handedAtMs. CatchUpSharedCopies passes the monotonic clock's current time, and the archive job carries that timestamp. So NotBackSince treats a catch-up copy like any batch copy handed at that moment. Once time moves past it, every catch-up stuck in a hanging share is listed as not back. The real problem is that a catch-up was given a hand-off time at all. It is not a record waiting on the share. I'll drop the parameter and hand the lane job std::nullopt as its time, the same value StartBatch already passes through when it has no time. The now variable in CatchUpSharedCopies then goes away.

The case that matters is when a batch queues the same database while the catch-up still hangs. The batch job merges into the pending one, and from then on it should count from the batch's time. The header comment should say that merging is what makes it count. How the lane merges the two jobs' times still needs a look. A test should hang two catch-ups and expect NotBackSince to stay empty even at a large cutoff. It should then queue one database, start a batch at 500, and expect nothing at 400 but that destination at 500. Finally it should release the share and check that the file was written.